Adding a certificate to a directory-backed system store decides whether a copy already exists from a view read before the store is written. Another process can add the same certificate in between, so dispositions like "add new" or "use existing" can act on stale state. The decision should match what is actually on disk.

Right now, under the global Lock(), a store with a non-empty dir calls RefreshView and then LoadNamed with the source thumbprint, and passes the result to ExistingDisposition. Memory stores use FindInStore. For directory stores that lookup happens before the write and outside any per-store serialization, so the check and the act can drift apart. My plan is to stop the early lookup for ordinary system stores and let the write transaction, which holds the store's own lock, settle the disposition. I keep the early lookup only for stores flagged root. Adding a new trust anchor there needs a question up front, and I must know whether the certificate is already present before asking. Memory stores keep their FindInStore path.

With existing now null for non-root directory stores, ExistingDisposition probably returns no early result. The transactional write path then has to handle each disposition itself, and Root should probably recheck there as well. Tests should cover two handles adding the same certificate with the add-new disposition, where exactly one succeeds, and the use-existing disposition returning the stored context. They should also confirm that Root still asks only for a genuinely new certificate.